The profiler's constructor hooks cannot tell whether a constructor entered during a pending super(...) or this(...) call belongs to the same object or to an object built elsewhere. Exceptions caught inside a method are also never reported. Both gaps leave call trees wrong: constructor chains get misattributed, and a frame keeps looking unwound after its own handler catches an exception.

Today chainInit takes no arguments, with descriptor ()V. It fires just before a constructor's own super(...) or this(...) call. If a constructor is entered while another is waiting there, the agent cannot tell whether it is the called constructor or some unrelated object created inside a constructor that has no hooks. I want chainInit to carry a key of the constructor it calls, a hash of the class's internal name and the descriptor, exposed as constructorKey. The key is an arbitrary int, so the rewriter has to push it in its shortest form, possibly ldc from an Integer constant. That push planning should be shared with the existing number push.

For exceptions, only the catch-all exitThrow handler exists, so a handler of the method's own catching something goes unseen. I'll add a caught(Throwable, int) hook at the start of each such handler, using dup, then the number, then invokestatic. That shifts every later offset. The header comment, the hook enum and the empty hooks class (whose method count was hardcoded at 6) all need updating. Tests should pin down the new offsets, the ldc before chainInit, and that a stack map frame still sits at the handler.